The trace only records a serial port when it hangs up or is opened again. It says nothing about the first open: not that it succeeded, and not that it failed or at which set-up step. Without that, a trace cannot show why a session never got going. Both outcomes of the initial open should appear as notes in the trace, and a failed open should name the step that failed.

Today TraceBuilder::OnLinkEvent handles PortChanged with a two-way ternary. Anything that is not HungUp reads "port opened again", and only HungUp gets an error text. PortChange is growing Opened and OpenFailed for the initial open. SerialPortControl::Open reports them through a tell callback, main tells Opened when the link is serial, and PanelEngine::TellPortChange now carries a failed step in event.value. If I left the ternary in place, a first open would be mislabeled as "opened again", and a failed open would show no error at all.

So I am replacing the ternary with a switch over every PortChange value. Opened and OpenedAgain get plain notes. OpenFailed gets "port could not be opened" plus an error naming the set-up step taken from event.value. HungUp keeps its existing text. I am leaving out a default case, so the compiler can probably flag any enum value added later. Tests should check the meaning and error for each of the four values, including that the step number from value appears in the OpenFailed error, and that HungUp's output is unchanged.